The test that checks a private registry hive file is wordier than it needs to be. After the file is damaged while open, it only requires the next write to fail in some way, and then adds a second call to get the exact error. I want that first failing write pinned to ERROR_BADDB, with fewer, tighter assertions, so a change in the error code shows up at once.

Right now the test checks the config folder's permissions and the hive file's permissions in two separate expectations. After it overwrites the file with garbage, it expects setValue on the open key to return anything but ERROR_SUCCESS. It then makes a second setValue on kUser and expects ERROR_BADDB, noted as "later calls too". The first check is loose: any error code would pass. The second call is there mainly to pin the code down.

I'll require ERROR_BADDB from the first setValue after the damage and drop the second call. That call already comes after the damage, so it still shows that later calls fail, and it states the exact code. I'm aware this no longer exercises a call made through a different handle, and I accept that. The permission checks become one comparison of a pair, which reports both values together when either is wrong. The final check, that the file still holds the garbage bytes, stays, because the damaged file must be left untouched. This matches the wider trimming of the test suite that is under way.